Analysing a busy month's log is slower than it should be. On large months the key tables and per-record data grow far beyond the CPU caches. Each hit then spends most of its time waiting on memory for lookups of its file, host, user agent, referring page and query, and for the records those lead to. I want AddHit's per-hit cost to drop on such months, so that big logs finish noticeably faster. The analysis results must stay exactly as they are today: same counts, same line lists, same last times.

Today `MonthAnalysis` handles each hit cold. It hashes and probes the `KeyMap` tables for the path, host, agent, page and query, then touches that record's hits, time texts, line lists and pair sets. To skip repeated lookups it keeps copies of the last host, page (with its kind) and agent as `std::string`s next to their positions, and compares each new hit's text against them. On a busy month almost every table probe and record access misses the cache, and the string compares and copies add work of their own. The cost is memory latency, not arithmetic, so the fix is to hide that latency.

The reading side already gives each entry a `HitFacts` with the key hashes, `sameHost`/`sameAgent`, `hasQuery`, an `internal` flag, and a `pageHash` of 0 when there is no page. That is enough to ask for memory before `AddHit` needs it. One prefetch of everything at once is not possible, because each step depends on the one before. The key's location is only known once the table slot has arrived, and the record position is stored with the key. So I split it into three hints that the caller issues at different distances ahead: `PrefetchSlots`, then `PrefetchKeys`, then `PrefetchRecords`. A private template `Prefetch` walks the same key set for the first two, skipping hosts and agents that repeat the previous hit and pages or queries the hit lacks. `TimeTexts` gains a bounds-checked `Prefetch(i)` so the records step can reach the last-time slots. With the "same as before" facts coming from the preparer, the analysis no longer needs its own copies of the last host, page and agent texts. Only the three positions remain. Whether `samePage` already accounts for a page being internal or external, which `lastPageInternal_` used to guard, still needs a look.

The positions used for record prefetches are guesses. They come from the first slot only, so a key that probed further, or a tag collision, gives -1 or the wrong record. That is harmless for a hint, but every index must be range-checked, because a guessed position can be past the end of a vector for a key not yet added. Malformed entries must be skipped by the caller.

A test should pin down that results are byte-identical with the hints on and off. The input should include runs of the same host and agent, hits with no page or no query, the same page text referred both internally and externally, and day changes that affect `hostSeenStamp_`.